The advice printed when the journal key cannot be reached is not always right to paste into a shell. Paths are put in double quotes, so a `$` or a backtick in a folder name is still read by the shell. When root's folders block the way, root is told to chown every one of them, chosen by walking up to the nearest folder that is not root's. A HOME that is a link can then point that chown somewhere else entirely. An own key left unreadable, or any other failure, gets only an error string. Every case should get a command that can be pasted as given.

Today inTheWayAdvice builds its commands with quoted() and quotedList(), which put double quotes around each path. Pasted into a shell, that leaves dollar signs, backticks and backslashes live. The same goes for the mv -n commands in keyOfAnotherAdvice, exposedKeyAdvice and the kNotRegular and kWrongLength cases, and for the export in ownDataHomeCommand. I want each path to become exactly one shell word. The companion file already had a shellQuoted helper that does single quoting with the '\'' escape. I'll lift that into a shared ShellWord in platform/sys and use it everywhere here. The mv -n form repeats four times, so it becomes MoveAsideCommand. It is exported because the other advice code is likely to want it too.

The bigger problem is the root case. inThisUsersFolder walks up from the first blocked folder until it meets one that is not root's, and it accepts that path if that folder belongs to this user. The advice then tells root to chown every folder in the way at once. But chown follows links. If HOME, or some folder on the way, is a link into /etc, the walk judges by the link's target while the command names the link, and root would hand over whatever it points to. "Nearest non-root folder is his" is also weaker than "inside his home".

So I'm replacing that walk with rootsFolderInThisUsersHome. It resolves both the folder and place.home with realpath. It requires the real folder to start with the real home plus a slash. It lstats the real folder, requiring a directory owned by uid 0, and it lstats the real home, requiring a directory owned by geteuid(). If any check fails, the advice falls through to leadsElsewhere. That advice leaves the folders alone and points XDG_DATA_HOME at a folder of the user's own. An empty home, or one realpath cannot resolve, also means no chown advice. The command names the resolved real path rather than the path as the user reached it.

Only the first folder is offered to root. The folders below it cannot be seen yet, so any of them may be a link, and naming them blind would bring back the same hazard. The text says the next save in place names any further root folders once this user can see them. For folders the user owns, I keep the single chmod over the whole list, as the comment says a chmod of his acts only on his own, and chmod still reports any folder that is missing.

Two cases in KeyProblem end badly today. Both fall into the bare strerror branch when there are no folders in the way. The first is an EACCES on a key the user owns but cannot read, such as mode 0200. For that I lstat the key and, if it is a regular file of his, show its mode and give chmod 600. The mode formatting moves into modeOf so both places share it. Everything else, such as a data folder he may not create or a failing disk, keeps the strerror text but now adds pointElsewhere, the same XDG_DATA_HOME hint that leadsElsewhere uses.

The tests need to pin all of this down. The existing expectations with double-quoted paths become single-quoted. The test helper that parses advice and runs its commands moves to a shared pasted helper that pastes them as root or as the saver. A test should check that a HOME that is a link gets no chown advice. Another should check that nested root folders are handed over one per save until the key is reachable. A third should check that a 0200 key gets the chmod 600 advice and that following it works.